A text file with no byte-order mark that is valid UTF-8 but ends partway through a multi-byte character is read today as Windows-1252. This happens when a save or copy stopped early. The reader raises no error, and the whole file comes back as mojibake. Such a file should instead be refused, with an error naming the line it ends on, as already happens for half a UTF-16 character or for bad bytes under a UTF-8 mark. Every kind of reader should agree on this, and the shared encoding table its tests use should cover it.

The shared table in this header, EncodingTable, feeds every reader kind the same files built from its skeleton. It already pins two refusals. One is Windows-1252 bytes under a UTF-8 mark, refused on LineOfText(Skeleton). The other is UTF-16 ending in half a character, refused on the line after the skeleton's last newline. A file without a mark is taken as UTF-8 only if FirstBadUtf8 finds nothing. A lead byte whose continuation bytes the file's end cuts off counts as bad, so such a file falls through to 1252. Since the readers now tell a cut character apart from a broken one, each reader kind needs the new rule checked through this one table. The header comment stating the rule has to say so too.

I add two rows. Both keep only the skeleton before "%T", so the file ends on the line where the text sits, and LineOfText(Skeleton) is the expected line. The first appends the Chinese text and one more three-byte character, U+7F16, then drops that character's last byte. The second takes the emoji text, drops its last three bytes and ends in F0 9F, which the row name reads as the first two bytes of a four-byte character. Both texts contain multi-byte characters before the cut. That matters because the readers should treat a cut after pure ASCII as 1252 and not refuse it. Row-by-row cases like that, and bytes that break UTF-8 rather than being cut, belong in a separate dedicated test. They do not belong in this table.

The test should pin that every reader kind refuses both files, naming exactly the skeleton's text line, and reads no text.